Packages can be aimed only at "all", "x86" or "amd64" hosts. Packing for Arm64 machines, or giving one package to several kinds of host such as "arm64,amd64", is not possible. The listing and JSON output have to name these new selectors correctly, so that packed launchers are described truthfully.

Right now launcherSelectorName returns a const char* that is null for any value it doesn't know. This file's callers depend on that. selectorText falls back to "none(N)" when it gets null, and printJson builds the "selector" field by wrapping either the pointer or "none" in nlohmann::ordered_json. Selectors are becoming host sets, so a name can be built from parts, like "amd64,arm64". A static string can't hold that, so the function has to return std::string, and an empty string takes over from null to mean "selects no host".

Here I only need to adapt the two callers. In selectorText I keep the std::string and return it when it isn't empty. In printJson I choose between "none" and the name with a conditional. The explicit ordered_json wrappers were not needed, since const char* and a literal combine that way too, and std::string converts directly, so they can go. The fallback text stays the same. Tests should check that a single kind, a comma set, "all" and an unknown value each come out right in both the text output and the JSON output.